When "Эхо адаптера" is ticked but the adapter does not echo, reads still work, yet every single-register write fails with the plain "Ошибка подтверждения записи из модуля". In the CLI the write even reaches the module. In a production run, each command fails with a box of its own. Nothing points the operator at the real cause, the setting. The write error should say that only the request's copy arrived and that "Эхо адаптера" needs checking. A run should then not start at all: one message, the unit left as it came, and the record marked as a bench fault. With a real echoing adapter, everything should keep working.

With echo on, the client treats the first frame that matches the request byte for byte as the adapter's echo and waits for the module's reply after it. A function 6 reply is exactly its request. So behind an adapter that does not echo, the module's genuine reply is swallowed as the echo, and the write ends as NoReply with the generic write text. That is why the module's register changes while the tool reports failure. The result has to carry a little more: that what arrived was only the request's copy. Then modbusText can extend the write-no-reply text with ": пришла только копия запроса: проверьте «Эхо адаптера»".

I would rather report this than quietly switch echo handling off or guess. The setting belongs to the operator. A request copy alone is also exactly what an echoing adapter produces when the module is silent, so the hint only makes sense where the two cases can't be told apart. That is function 6. A function 16 request is longer than its 8-byte reply, so its copy alone still means the module's silence behind an echoing adapter, and it keeps the plain write text. A read request's copy alone keeps the ordinary no-reply text. The test runner probably needs to stop at the first such failure and end the run unstarted, with one message, instead of letting every command raise its own box.

The client test should walk these cases:
- Function 6 with its copy alone gets the hint, and the write returns false.
- Function 6 with echo plus reply succeeds.
- Function 6 with nothing gets the plain write text.
- Function 16 with its copy alone gets the plain text.
- Function 16 with echo plus proper reply succeeds.
- A read with its copy alone gets kNoReply.

The test pins the exact strings and checks that the boolean result agrees with the error. It runs in both the fixed-pause and fast timing modes, and sleeps between cases so one case's leftovers don't bleed into the next.